The desktop test decides whether the main button was pressed by reading a "taps" counter on the Playback singleton, looked up as Klonkel 1.1. That makes a test about keyboard, mouse and screen-reader access depend on the playback layer's internals and its QML registration. Keyboard and focus checks can then break for reasons that have nothing to do with the button. The test should confirm that the button itself was activated by Space, Return, Enter, a mouse click and the accessibility press action, with the same expected counts as today.

Right now the `taps()` helper asks the engine for the singleton registered as "Playback" in module Klonkel 1.1, reads its `taps` property and converts it to an int. Each test reads that value before acting and compares it afterwards. The keyboard test expects three more after Space, Return and Enter, and four after the mouse click. The accessibility test expects one more after `pressAction`. These are really claims about the button, but they are measured through whatever Playback does with a press. If the singleton's registration version, its property name or its counting changes, these tests fail even though the button still works.

I'll measure at the source. `mainButton` is already found in setup, right after the window becomes active, and its focus is confirmed there. At that point I attach a QSignalSpy to its `clicked()` signal and keep it in a `std::unique_ptr<QSignalSpy>` member. That member replaces the `taps()` helper. The spy needs the QSignalSpy include. I use the string-based SIGNAL form because the button is a QML item and I only hold it as a QQuickItem pointer. The tests keep their shape: they take `presses->count()` as the baseline and compare the count after acting. Because the checks stay relative, it doesn't matter whether the spy is rebuilt before each test or survives across them. If setup runs again, `make_unique` simply replaces the old spy.

I'm assuming that Space, Return, Enter, the mouse click at (80, 75) and the accessible press action all end in the button emitting `clicked()`. The old counter probably only moved because of that signal, but the accessibility path still needs a look to be sure it goes through the same signal. A test should pin down that each input emits exactly one `clicked()`, with the expected totals of +3, +4 and +1 unchanged. Whether Playback reacts to a click belongs in the playback tests, not here.